The reader keeps its own copies of the toolbar button and bookmark records, which duplicate the compiler's toolbar records. The two can drift apart. The reader should read ToolButtons.xml into the compiler's existing toolbar types, so that one definition serves both sides.

Today this header declares TReaderBookmark (Caption, Url, NewWindow) and TReaderToolButton (Kind, Caption, Image, Bookmarks), and ReadToolButtons returns a vector of the latter. The compiler already has TToolbarButton and TToolbarBookmark in u_ToolButtons.h. I'll include that header, drop the reader structs, and have ReadToolButtons return std::vector<TToolbarButton>. I'm not keeping the reader structs alongside the compiler types, because that would mean a conversion step and two definitions to keep in sync.

The field names differ: the bookmark's link is URL, not Url. Every user has to follow that rename. The reader source constructs TToolbarButton. The main window's forward declarations, CreateMenus and AddToolButton need the new types. I'm also taking the chance to factor out ButtonCaption and AddBookmark there. The Kind default of 255 and the rule that 0 means a separator come from the removed struct. I need to check that TToolbarButton's defaults agree, so that unknown kinds still read the same way. A test should parse buttons with bookmarks, an empty text (which gives no buttons), and missing Kind or Image elements, and compare the results field by field.